The hazard study evaluates every storm case whole, although along a coast the curve response depends only on location, radius and distance, never on pressure. A storm grid with many pressures per radius repeats the same response work for each one. Studies should be able to compute a response once and reuse it for every pressure, and the surges they get must match evaluate_surge bit for bit on ordinary numbers. That way, cached results change no rate in the hazard curves. NaNs only need to stay NaNs.

Right now evaluate_surge does everything in one body. It computes the head h from the pressure, then the dimensionless distance x from radius and distance, including the small-radius shift when s > 0, x <= kOffsetFactor and the radius is under kShiftRadiusLimitKm. Next it picks the curve, side and response. Last it forms 0.5·h·h and multiplies that by widen(slope[i]) + response. Only the head and that last step touch the pressure. A caller wanting to reuse responses cannot reach the middle part on its own, so the hazard code evaluates whole cases and pays for the response again at every pressure of a grid.

I will split the body into two always-inlined helpers in the anonymous namespace. One computes the response and returns x, response, side and curve. The other turns a pressure into 0.5 h². I will export thin wrappers, evaluate_response and pressure_factor, and evaluate_surge will combine the two through the header's inline surge_from. Keeping that final combination in a single shared function means the study and evaluate_surge perform the same operations in the same order: slope widened to double, plus response, then times the factor. That is what makes the bits match.

I could instead leave evaluate_surge as it is and write a parallel path for the studies. But two copies of the arithmetic could drift apart. Reordering to m·slope + m·response would also change rounding. Marking the helpers always_inline keeps evaluate_surge compiled as one function, as the comment explains: when both operands of an instruction are NaN, which one passes through depends on the operand order the compiler picks for the whole. That also means a NaN surge can differ in sign or payload between the two paths. The test must therefore accept any NaN against any NaN, and compare everything else exactly. Flush-to-zero stays enabled, as in the existing differential test. The assert on the location range moves into the response part, so it covers both entry points.

The test will use random tables, including absurd ones. It mixes integer pressures and radii with real ones, evaluates one response per location, radius and distance, and reuses it across a dozen pressures. It then compares surge, x, response, side and curve against evaluate_surge, and checks that more than 100000 of the 360000 results are finite so the comparison means something. On the study side, the response cache keyed by shared radii and the hazard equality test are built on these exports. The thread-count and sum-order behaviour there still needs a look.